When the animation dialog renders or previews at a resolution smaller than the document's (say the document is 1920 x 1080), the viewport keeps the scroll bars that were planned, and possibly scrolled, for the document's picture. The animation frame then shows with bars it does not need and is placed by a stale scroll offset, so it can sit off-centre or partly off the canvas. During the render and the preview, the frame should appear whole and centred with no bars. After the dialog closes, the bars should come back for the document's picture, planned afresh. A dialog whose renderer was stopped under it should also close at once.

Today `update_scroll_bars` lays out the frame, takes `image_layout()`, asks `plan_scroll_bars` which bars to show, and sets each visible thumb to the middle of its range. That only runs when something calls it. The animation dialog switches the renderer to the animation's resolution, and nothing then re-plans the bars. So while frames render or a preview plays, the canvas still uses the bar visibility and thumb positions chosen for the 1920 x 1080 document picture. If the user had scrolled, the smaller picture is offset by that scroll, when it should be centred the way `image_rect` would place an unscrolled image.

My plan is to have the frame remember which render size the bars were last planned for, as `scroll_bars_resolution`, set inside `update_scroll_bars`. A small `follow_render_resolution` then calls `update_scroll_bars` only when `get_render_resolution()` differs from that size. I could simply call `update_scroll_bars` whenever a frame arrives, but that would re-centre the thumbs on every picture and throw away the user's scrolling in normal viewport use. Comparing sizes re-plans only when the picture really changes size: once on entering the animation's resolution and once on returning to the document's. On return the bars are planned fresh and centred, not restored to the old scroll position. That is what I want, because the old position belonged to a layout that has since been replaced. The guard on `canvas` and `viewport_grid` covers calls made before the frame has built its viewport.

I still need to find every point where the renderer's resolution changes around the dialog, including the render path, the preview path and the restore on close. Each of those probably needs to call the new method. I must check that the preview's frames reach the canvas through a path that triggers it.

The test should pin down exactly what the user sees. It sets the document to the 1920 x 1080 preset from `render_resolutions` and confirms both bars show. It scrolls them to one end, then runs a render. While the dialog is still open it checks the renderer's resolution, that neither bar is shown, and that `get_image_rect()` equals the unscrolled `image_rect` and lies inside the canvas. After the dialog closes, the resolution should be back to 1920 x 1080 and both bars visible. Each thumb should be centred to within a track pixel, comparing `thumb_start() * scale` with half of `thumb_range()` and allowing `scale + 1`. The preview gets the same checks. It also pauses the preview and the renderer, takes a screenshot, and compares every pixel of `frame->picture()` at the centred place on screen with a tolerance of 2. I flip the y offset because GL counts rows from the bottom. Both dialogs are moved off screen so they do not cover the canvas.

Separately, the existing test for a dialog whose renderer was stopped under it only proves that the dialog ends eventually. A wait for a pause that never comes spins on the UI thread, where the modal watchdog cannot end the dialog, so a regression would hang the suite. I will guard it with `must_finish_within(20000, ...)` and record when `stop()` was called. The dialog must then be gone within 5 seconds, which shows it did not wait for the stopped renderer. That code path probably needs a look to make sure it really returns at once.

Edge cases to keep in mind are a render size that matches the document's, where no re-plan should happen, and re-entry while the canvas is not yet sized.